A K joint whose brace 1 pulls while brace 2 pushes has its braces exchanged for the check. For a chord reinforced with side plates, the gap section is then checked with the wrong shear. The exchanged braces' forces are combined with the shear of the opposite chord end, so V_Ed and N0,Rd in the gap come out wrong. In the example below they give 262.13 kN and 1827923.9 N where 209.808 kN and 1853163.8 N are correct. The gap check should use the chord's shear as the user entered it, and each brace should keep the number the user gave it.

Today Calc_Gap_Shear reads V0l and V0r from the load row. When row->kTransformed is set, it swaps them and negates them, treating the joint as mirrored. It then forms left = V0l + N[0]·sin θ[0] and right = V0r − N[1]·sin θ[1]. A K joint with reversed forces is handled differently. The check exchanges its braces, so each brace stands in the other's position, and kTransformed stays 0. That means position 0 probably holds the entered brace 2. In that case the left end's shear is combined with the wrong brace's force. In my example (chord 200×150×8, braces at 45° and 60°, ±300 kN, V0r = −50 kN) this gives |V| = 262.13 kN on both sides instead of 209.808 kN.

The cause is that the gap sections are built from positions, while the chord's shear belongs to the joint as entered. I will choose the brace indices from the geometry. If g->bracesExchanged is set, the left section takes position 1 and the right takes position 0; otherwise the order is unchanged. I could instead keep a mirroring step like the current kTransformed branch and flip the shears. I don't want to. The mirrored joint's sections are just these sections negated and in reverse order, so the magnitude does not change. Keeping the entered sections also lets the printed lines match the user's numbering, so I am dropping the mirroring branch. The load lookup keeps its bounds check on loadCount and resultCount, and without a matching row both shears stay 0. For KT joints the middle brace stays N[2]·sin θ[2] and is not affected by the exchange.

Printing is the same kind of problem. The design-forces paragraph currently labels the positions N1, N2 and so on, so exchanged braces would appear under each other's numbers. I will let the design-forces printer take brace numbers from the geometry through Get_Printed_Brace_Number. The plain Print_Design_Forces keeps numbering positions 1, 2, 3. The chord-face output for exchanged tube braces also needs to print each brace under its own number, and I will pin that down in a separate test with unequal angles.

In the side-plate test file, the test builds the joint from my example. It uses side plates 2 × 450, which is above the l_p,min of 408.06. It sets V0r = −50 kN and V0l = V0r − (N1·sin 45° + N2·sin 60°), with N0 = 524.264 kN. It then runs Dispatch_Joint_Check, which needs the dispatch header, and <cmath> for std::sin and M_PI.

The test asserts four things. Dispatch_Joint_Check returns 1. kTransformed stays 0, which confirms that the braces were exchanged rather than the joint mirrored. RESULT_RD_CHORD_GAP equals 1853163.8 N to a relative 1e-5. RESULT_U_CHORD_SHEAR equals 0.282902 to 1e-5. The wrong pairing would give 1827923.9 N, so these values separate the correct shear from the wrong one. The comment records the derivation: α, A_v, V_pl and N0,Rd.